When the tool dies from a broken pipe, for example when standard error goes to a reader that has gone away, or from SIGQUIT or a file-size limit, it leaves its half-written temporary file behind in the output directory. Only SIGINT, SIGTERM and SIGHUP clean it up today. Every signal whose default action ends the process should remove the temporary file before it dies.

Today `install_handlers` puts `remove_temp_and_die` on SIGINT, SIGTERM and SIGHUP. It skips any of them the parent left at SIG_IGN. `block_signals` masks the same three around the critical section. Other signals that end the process by default, such as SIGPIPE, SIGQUIT and SIGXFSZ, still kill it, and the temp file stays in the directory. A real case: a conversion writes to standard output while warnings for another file go to a closed stderr pipe. The write raises SIGPIPE and the process dies with a stray temporary file.

I'll collect all six signals in one array and use it in both loops, so the blocked set and the handled set can't drift apart. SIGPIPE fits the existing SIG_IGN rule well. Where the parent ignores it, writes just fail and the handler isn't installed. Only where a broken pipe would end the process do we clean up and re-raise. The test points stderr at a pipe with no reader and gives SIGPIPE its default action in the child. It feeds a large input so warnings are written and hit the pipe. It expects status 128 + SIGPIPE and only the input file left in the directory. The test is skipped on Windows, which has no SIGPIPE. The test helper needs a way to make stderr a closed pipe.